The page's update check claims not to block, yet when no answer is stored yet it fetches the service's answer synchronously before showing the dialog, so the window stalls while the service responds. The check should return at once and show the dialog when the answer arrives. A second click while waiting should ask nothing more.

Today `check()` calls `pageToShow()`. When `m_message` is empty, that calls `request()`, which does a blocking `m_http->get` and evaluates the body in place, and only then opens or raises the dialog. Start-up can keep that synchronous path through `checkAtStartup`. The page's button cannot, because it runs on the live window. I don't want to wrap the synchronous get in a nested event loop either. Instead, when nothing is stored, `check()` uses `m_http->getAsync` and opens the dialog from the call's `done` signal. To do that, I split `request()` into the fetch and a separate `evaluate(body)`, so the async answer goes through the same parsing and logging. I also add `pageToShowNow()` const, which picks the page from stored state without fetching. I move the dialog handling into `showCheckDialog(page)` so both paths bring an existing dialog forward rather than stacking a second one.

Edge case: a second click while waiting. An `m_asking` flag makes it return without issuing another request, and the flag is cleared in the `done` handler before evaluating. When an answer is already stored, the dialog still opens immediately. The test should call `check()` twice, expect no dialog right away, then wait until exactly one dialog shows on PageLatest.